The LZW decoder tests only exercise small strips, so nothing checks what happens when a strip is far longer than the reader's internal buffers. Compressed data then arrives in many pieces, decoded output slides through a window of recent bytes, and a single row can be too long for that window to hold. We need coverage for strips of about a megabyte and rows of hundreds of kilobytes, with 8- and 16-bit samples and bit-reversed fill order. A regression in chunked reading or window handling would corrupt large real images without any test failing.

Today the LZW tests build short code sequences by hand with LzwScript, covering width switches, the string being defined, a full dictionary and the end-of-strip checks, and then compare the decoded rows with s.out. Those strips are tiny. They never make the reader fetch compressed bytes more than once, never make the output window slide, and never produce a row longer than that window. The decoder has paths for all of these, and none of them is checked. The file's header comment also lists what is covered, so it should mention long strips and rows.

Writing long strips by hand is impractical, so I want a seeded generator that spells exactly a given number of bytes. It starts with a clear and then picks codes at random, mostly literal bytes. Some picks are s.next() itself, which is the string being defined. Others refer back to an entry up to 40 codes before the next one, so the strings that get reused keep growing. When s.next() reaches 4096 it emits a clear, which exercises full-dictionary resets many times over. The length needs care, because a back reference can emit many bytes. So while more than 4096 bytes remain I allow any code, and after that only literals until the total is reached exactly, then End(). Seeding std::mt19937 with the width keeps each case deterministic, so a failure reproduces.

The cases are about 1 MB in rows of 1000 bytes, which slides the window across many rows, and 300 kB with fill order 2, which passes the strip through ReverseBits so that bit reversal is tested over chunk boundaries too. The last is 16-bit rows of 300000 samples, 600 kB each, which is probably bigger than the window and forces decoding in place. I build the image directly instead of going through Decode, because width, height, bits and fill order all vary per case.

For checking, I flatten the returned rows back into bytes. For 16-bit data I write the low byte and then the high byte, and that order assumes Load returns little-endian samples, which I should confirm in Image::Build. I compare with bytes == s.out inside EXPECT_TRUE rather than EXPECT_EQ, so that a mismatch does not print megabytes of output. Each assertion carries the case's description so a failure names which case broke.